When the peer we are bound to stops publishing, the audio side looks for another member that carries the same name and takes it as the successor. If a member is frozen but its slot still looks alive, it keeps winning again. Each time it becomes the watched peer it gets a fresh publish timeout. Two stalled members with the same name can bounce the binding back and forth, and each gets a new grace period every time. A peer already seen silent should not count as publishing, or be picked as a successor, until its ring actually moves again.

Today PeerPublishing keeps watch state for just one peer: mWatchedPeer, mWatchedCount and mWatchedSinceMs. When asked about a different peer, it overwrites that state. It treats the new peer as publishing whenever its slot's lastAlive falls within kSuccessorSilentSeconds. The peer then gets a full kPublishTimeoutMs before it is called silent. In BindPeer, once the bound peer is judged silent, FindByName runs with kSuccessorSilentSeconds and the current peer excluded, and LinkStep moves to whatever it returns. lastAlive only shows that the slot was written recently, not that the ring is advancing. So a member that has stalled but whose slot is still fresh passes both checks.

That is the loop. Suppose A and B share a name and both have stalled rings but recent lastAlive. Watching A, it times out, and B is found as successor. B is new to the single watch state, so it gets the full grace. Then B times out and A is found, and A is new again. All that knowledge is lost each time the watched peer changes. The fix is a small memory of peers already seen silent, together with the write count at which they stopped. A peer stays "known silent" only while its writeCount equals the remembered one, so any ring movement clears the suspicion without extra bookkeeping.

I don't want to widen the single watch state into a full per-peer table. A fixed array of four entries (kSilentMemory) with round-robin replacement is enough, because only a few members share a name. It also keeps the audio path free of allocation. RememberSilent updates an existing entry for the peer if there is one, and otherwise overwrites the next slot in turn. KnownSilent returns the write-count comparison for the first entry whose memberId matches. It also requires a nonzero peer, so the zero-initialised entries never count as a match. PeerPublishing records the peer whenever it reports not publishing. For an unfamiliar peer, it now requires both the recent lastAlive and not-known-silent before granting grace. Otherwise it backdates mWatchedSinceMs past the timeout, as it already does for stale slots.

FindByName gains a skipKnownSilent flag so the successor search in BindPeer passes over remembered silent members. The memory is mutable, written from const methods, and meant for the audio thread only. So NameMatch, which probably runs elsewhere, passes false and behaves as before. The header comment should say the flag is for the audio thread only.

Edge cases. An entry never expires, but it only matters while the write count is unchanged, so a peer that resumes is accepted at once. If it stalls again, its entry is updated in place. A uint32 write count that wraps back to exactly the remembered value would be misread as silent. That seems negligible. With more than four silent same-name peers, the oldest entry is forgotten and that peer could get one more grace period. That is bounded and acceptable. The clock-went-back branch in PeerPublishing still resets the watch as before.

A test should set up two members with the same name, both with frozen rings and fresh lastAlive. It should check that after each has timed out once, neither is again treated as publishing or chosen as successor. When one member's ring advances, that member should be accepted immediately. NameMatch should still find a member that the audio thread has marked silent.